In the letters palette, the widened letter cells are 270 wide but stand only 240 apart, so each cell's right border runs through its neighbour's area and grid lines cut across glyphs. The grid should read cleanly, with every line falling between glyphs and each glyph sitting centred in its own visible box.

Right now `letterPlace` spaces the palette letters 240 apart, but `widenCells` sets each normal letter's look to width 270. The glyph cell paints its border around its whole widget and draws the picture at the designed top-left, so the last 30 twips overlap the next cell. Its right line and the glyph's placement come out wrong next to the neighbour. I don't want to shrink the cells back to 240, because the width of 270 is probably set on purpose. Moving the cells apart would change the palette layout. Instead I give the cell a shown width. It keeps its real size, but the border closes at the shown width and the picture is centred inside.

I pull the 240 into `kLetterPitch`. That way the spacing in `letterPlace` and the shown width in `widenCells` can't drift apart. A shown width of 0 must keep the old behaviour for every other cell. The cell's `shownRect` adds one pixel so its right line lands on the neighbour's left line, and it clamps to the widget's width. A test should check that the shown rect at a given zoom ends on the next cell's left edge, and that cells with no shown width still draw their full border.